The paged list loader decides that a list has ended by looking at how many rows a page holds. Some server lists report their paging in a "meta" object that carries the current and last page. For those, a page can come back with fewer rows than asked and still have more pages after it, or come back full and be the last. Today such lists stop too early or make a needless extra read. Wanted: when the reply reports its paging, that report decides whether more pages follow. Lists with no such report keep working as they do now.

Right now the loader treats a short page as the end of the list, and a full page as a sign that another one follows. The case "no meta: a short page is the last" describes that behaviour, and it has to keep passing. It breaks for servers that page in their own way and say so in "meta" with "current_page" and "last_page". A page of 7 rows followed by one of 2 would stop the list after the first page, even though the reply says there are three. A single full page that is also the last would trigger a read of an empty page 2.

I want each page to carry an optional verdict on whether more pages follow, built from the reply's meta. The loader should use that verdict when it is present and fall back to the row count when it is absent. I could teach the loader itself to parse meta, but the loader should not know any server's response shape. Letting whoever builds the page fill in the verdict keeps the loader generic. A small helper that turns a meta object into a yes, a no or "can't tell" keeps the parsing in one place. If meta is null, or "last_page" is not a number (for example the string "3"), the helper should say it can't tell rather than guess. The page-length rule then applies.

The test is data-driven. Each reply is scripted with its row count and its "last_page", or with no meta at all. Then the test calls reload and asks for many more pages than exist. It should pin down the number of requests made, the number of pageRead signals, the total row count, and that the loader ends up atEnd. It should also check that a string "last_page" gives no verdict. Screens that read such server lists probably need to pass the verdict through when they build their pages, and that still needs a look.